The placeholder start screen is being retired. The profile select, new profile entry, game type select and game level select screens are joining the game, so the main menu's Play button and PlayScreen's leave-to-menu now reach real screens. The application test that still drives the start screen needs to use the main menu instead. That keeps it checking that teardown leaves the screen manager holding none of the screens.

The test DestroyingTheScreensLeavesTheManagerHoldingNoneOfThem sets StartScreen as the current screen. It runs one update and requires the manager to hold some controls. Then it destroys everything and checks that a later switch reaches only the new screen. StartScreen is leaving the game, and DestroyGameObjects no longer calls its Destroy. The test has to switch to a screen that still exists and that still has controls after a frame. MainMenuScreen does both: it has buttons such as playGame and exitGame, and DestroyGameObjects still destroys it. It is the natural replacement. I switch the include and the SetScreen call, and I reword the comment to speak of freed buttons and the freed menu rather than squares and the start screen.

What the test pins down stays the same. The Controls list is non-empty before teardown and empty after it. Switching to the RecordingScreen afterwards must not reach any Release of the freed buttons or OnExit of the freed menu. The menu starts its music only when framesSinceSwitch equals MusicFrame. A single Update probably leaves that untouched, but it is worth a check.